Opening an .xlsx workbook that is crafted or oversized can exhaust the reader. It can have enormous rows, columns past XFD, huge shared-string tables or endless text. Such files should be refused with a sentence saying why, not consumed until memory runs out. Callers need that reason so they can tell the user.

Today readXlsx returns nothing for bytes that are not a workbook, but it trusts everything inside one. columnOf multiplies by 26 for every letter in a reference, with no ceiling. Shared strings accumulate without a count or a byte total. Text inside a string item is appended without bound. Failure is silent, so a caller can't tell "not a workbook" apart from "too large". I'm adding an optional `refusal` out-parameter, defaulting to nullptr so existing callers still compile. The bounds come from formats/limits.h and are the same ones the CSV side uses.

The parser is a pull loop nested several levels deep. Threading an error return through each level would clutter every loop. Instead, a private Refused exception carries the sentence, and readXlsx catches it at the top. The header promises that nothing is thrown, so the catch has to be complete.

The column check runs inside the letter loop, so a long run of letters is refused before the number overflows. Shared strings are checked on count before each push and on total bytes after it.

readZipEntry now also reports its own refusals, and those should pass through. Tests should pin down:
- a reference one column past XFD is refused
- one text past the per-cell limit is refused
- row and total-cell limits are refused
- a valid sheet at the limits still reads